Preparing the game folder leaves things behind and treats some entries carelessly. If the game stops in the middle of saving, a half-written temporary file can stay beside the data files and is never cleaned up. A data-file name that is a link leading nowhere counts as missing, so the default gets written over that name. The folder code should clear out the game's own leftover temporary files at start, leave link entries under default names alone, write defaults the same way as every other data file, and be able to tell when a link leads out of the folder.

Today prepare creates the folder with mkpath, then copies each of Sound.dat, Enkat.dat and Sanat.dat from the resources when QFileInfo::exists says the target is absent. The copy goes through its own QSaveFile open, write and commit here, separate from how the text-file module writes. QFileInfo::exists follows links, so a link that leads nowhere looks missing and prepare writes under that name. Nothing ever removes temporary files that an interrupted write left in the folder.

I want one writer for every data file, so the default copy goes through TextFile::writeBytes and the QSaveFile include goes away. Because the text-file module names its temporary files in a fixed, recognisable way, TextFile::isTemporaryName lets me clean up precisely: removeLeftovers lists the files in the folder, including hidden and system entries, and deletes only regular, non-link files whose names match. It skips links and anything else, so a player's own files are never touched. I call it right after mkpath, before the defaults are checked. For the defaults, I skip a name when it exists or is a link, so a dangling link is left as it is rather than written over. I also add leadsOutside: a path that is not a link is fine; a link counts as leading outside when its canonical target is empty (it leads nowhere), when the folder's canonical path is empty, or when the target does not start with the folder path plus a slash. The trailing slash keeps a sibling folder whose name only starts with the same text from passing. Where callers should use it still needs a look.

Tests should cover these cases: a leftover temporary file is removed while a similarly named ordinary file survives; a dangling link under a default name is neither replaced nor followed; a link into the folder is accepted while one to a sibling with a shared name start is not.